The model's class list records only the class names. Nothing says what those classes rate, so the default model's "Drawing/Hentai/Neutral/Porn/Sexy" could be read as describing what a picture shows, when they are actually a content rating. The home's class list should be able to state that kind, and the default model's list should say it.

Today classNames reads model/classes.txt one name per line, stripping a trailing '\r', and returns a plain vector. createHome writes kDefaultClassNames for the default model when no list file sits beside it. Nothing in the file or the returned value can express that these are ratings rather than descriptions of a picture. I want an optional first line of the form "# KIND" that the reader returns separately from the names. I would rather do that than add a second file, because a user-supplied classes.txt keeps working unchanged, and the list copied from beside a model can carry its own kind.

The reader should take a "# " line as the kind only when it is the first line, that is, while both kind and names are still empty. Later lines starting with "# " remain class names. The writer emits the header only when the kind is non-empty. Callers of classNames need to move to the new struct, and probably to show the kind. Tests should pin down that the default home round-trips "content rating" plus the five names in order, that a list without a header gives an empty kind, and how a "# " line appearing after the first is treated.